Switching the interface language while the global control settings window is open does not correctly update that window. The label showing the total points for the test should be retranslated and still show the current sum, not lose the number or keep the old language. An open task settings window should also switch language. Without this, users who change language mid-session see mixed-language or wrong totals.

The global settings window builds the "total points" label at run time from the control table, so its text is dynamic. Other static texts, such as the window title, radio buttons and the task window's buttons, probably come from the form definition. My guess is that the current language-change handling either skips these windows or re-applies the form strings. That would overwrite the computed label with a bare template and drop the sum, or leave it in the previous language. The right fix is for the window to react to the language change by retranslating its static parts and then recomposing the points label from the sum it already holds. Re-reading the table is not needed, and neither is closing and reopening the window. The task settings window needs the same handling.

The test has to run against the real dictionary, so it copies the built Qorvel.mld into the program folder and fails early with a hint if that file was not built. It sets up a one-row control table, opens both the global window and a task window, and then switches the main window to Russian. It checks the global window's title, the points label reading "Общее количество баллов - 6", the Item2RButton text, and the task window's title and CancelButton. It then switches back to Ukrainian and checks that the label again carries the sum, which catches a number that only survives one switch. Finally it removes the dictionary copy so later tests are not affected.